When an xlsx workbook is read and then edited, the sheet keeps a record of its drawing parts and nothing else. Tables, pivot tables, comments and the other parts a worksheet's relationships point at are not tied to their sheet. Inserting or deleting rows or columns can then leave a table's or pivot table's place stale, or break it. Sheet edits should keep these objects consistent with the moved cells.

Today the xlsx workbook reader walks each worksheet's relationships and keeps only the targets of internal "drawing" relationships, in `sheetOrigin.drawingParts`. Everything else the sheet points at (tables, pivot tables, comments, vmlDrawing, threadedComment) loses its tie to the sheet. That is why a shift cannot be checked against a table's area, and why the writer cannot tell which kept parts belong to which sheet. I want the origin to hold every internal related part as a `SheetPart` (kind, resolved part name, relationship id). For tables and pivot tables, I also want to parse the part into a `KeptTable` that carries its name, area and header and totals rows, with pivots flagged as moving only whole.

The loop keeps skipping external relationships. It resolves the target once and records the part before anything else, so drawings are still covered. It looks the target up with `package.find` only for the two table kinds. When the part is missing, or `readKeptTable`/`readKeptPivotPlace` declines and returns nothing, the sheet still has its `SheetPart` entry but gains no `KeptTable`. That is better than failing the whole read. Code that used `drawingParts` needs a look, because it should now filter `parts` by kind "drawing". The new `checkShift` override and the writer's dropping of kept parts will rely on these records. Tests should pin down a few things. A table's area and relationship id should come through on the right sheet. A pivot place should be marked as a pivot. A relationship whose part is absent should not throw, and drawings should still be listed.